The helper that reads an optional rectangle argument is defined more than once. Several builtin files carry their own private copy in an anonymous namespace: most call it opt_rect, one calls it optional_rect, and all do the same thing. I want a single shared definition that every builtin uses, so the behaviour cannot drift between files and future fixes only need to be made once.

In this file, bi_sp_set and bi_hit_set each resolve a rectangle argument through a local opt_rect. Given a zero address it leaves the output pointer null and succeeds. Given a non-zero address it calls load_rect into caller storage and fails if that read fails. The other builtin files repeat the same body under the same name, and one file has it as optional_rect with slightly different comment wording. These are the same contract written several times. I plan to keep the optional_rect name, since it says more, declare it once in a shared header, and have every caller use it. The alternative of keeping opt_rect and renaming the odd one out would still leave several copies to maintain.

The shared version has to keep exact behaviour: null stays null, and an unreadable non-null address returns false. That matters most in bi_sp_set, which computes rect_ok and blend_ok and refuses the call when either fails. Where the shared definition lives still needs checking, and it has to be visible to every file that loses its local copy. Tests should pin down three cases per caller: a null rectangle is accepted with a null pointer, a valid address is loaded, and a bad address makes the builtin return 0.